When a scan-buffer read is stopped or fails, the dialog still plots the partial buffer and "Save CSV..." writes it as though it were the whole read. A partial read should plot and save nothing. A saved CSV should also say which sensor, unit and read time it holds, and a failed write should not leave a truncated file.

Today the dialog's header comment, for the reading and the file formats, only points at scan_buffer.h. The plot is bound to reader_->buffer(), and SaveCsv passes that same buffer to WriteScanCsv. After a stopped or failed read the buffer keeps the portions read so far, so the plot and the CSV show a fragment as if it were the full buffer. The list, by contrast, is only rebuilt when a read completes. I will give the reader a copy of the ranges behind the list, filled only on completion and cleared at the start of each read, along with the time the read ended. The plot and the CSV then use that copy rather than buffer(). I prefer this to clearing buffer_ on failure, because buffer() probably still serves other callers that want the raw progress.

In the dialog I update the header comment to state the rule. I also expose plot() and a ranges() accessor on ScanPlot, so a test can check that after a stopped read the plot's ranges are empty and the CSV contains only its head.

The CSV head gets commented lines for model, serial, unit and read time. When there is no complete read, the read line says so. Index values now count from 1, to match the list, and the write goes through a temporary file that is renamed into place.

Tests should pin down the following: listedRanges is empty after a stop; the head text is correct, with sensor strings passed through PrintableText; the indices start at 1; and an existing file is left untouched when the write fails.